The platform layer offers no way to ask for the Windows directory or to read an environment variable. Code that needs either one cannot run against the emulated machine today. Both queries should follow Win32 semantics in the emulated build, be logged like other calls, and pass straight through on real Windows.

The emulated side already routes each API through a logged `Call` object and keeps state on `machine()`, which holds `lastError` and probably an `environment` map keyed by lowercased names. I add `GetWindowsDirectoryA` and `GetEnvironmentVariableA` there. The real-Windows side gets thin forwarders to the `::` versions. Both functions share the same buffer contract, so I put it in one small helper in an anonymous namespace. It returns the text length, without the terminator, when the text fits along with its terminator. It returns the needed size, with the terminator, when `value.size() >= capacity` or when the buffer is null. It copies with `text::copy`. I match on `lower(name)` because Windows variable names ignore case. A missing variable returns 0. I do not set `lastError` here, so that part still differs from Win32.

A test should check three cases. A buffer exactly one byte too small should return size+1 and leave the buffer untouched. A null buffer should return the needed size. The lookup should ignore case. It should also confirm that the logged result matches the value returned.